Renders from the command-line host currently run the plug-in with no editor at all. In a real session, the editor's timer passes learned band gains to the side equaliser. That means offline output can differ from what a user hears with the editor open. I want an `--editor` option that selects "open" (the default) or "closed", rejects unknown modes with a clear usage error, and is documented in the help text.

ParseOptions currently walks the argument list and fills HostOptions: block size, --param assignments, state-in/state-out files, --json, and so on. Nothing there says anything about the editor. Run is being taught to open an EditorSession before the render and to advance it from betweenBlocks, so the parser has to supply HostOptions::editor, which defaults to "open". I validate the value here against FindEditorMode rather than leaving it to MakeEditorBackend. That way a bad mode fails at parse time as a UsageError, like the other malformed arguments, before any file is opened. The error message lists the known modes by iterating EditorModes(), so the list stays correct if modes are added in EditorHost. I shouldn't hard-code "open, closed".

The help text needs a line for --editor. It should explain that "open" behaves like an editor page that shows nothing, with its 20 ms timer following the audio, and that "closed" behaves as if the editor was never opened. Tests should pin down three things. Omitting the flag leaves "open". "--editor closed" is stored as given. An unknown value throws UsageError whose text names the bad value and the known modes. It's probably worth checking that the value is still required, like the other options that take one.